The filter chain's per-sample loop steps both LFOs through the general tick for every table waveform and for noise. That tick is built to handle any phase, so each sample pays for range checks and the wrap of out-of-range phases, even though in normal use the phases always stay well inside the table. I want the common case of the sine, triangle, saw, square and noise waveforms to run faster. The output must stay identical, value for value, to what the engine produces now, including when phases or rates are pushed to unusual values.

Right now filterChunk takes a bool, lfoInLoop. When it is false, the sample-and-hold values come with the chunk's draws. When it is true, each sample sets the left phase to lfoWidth times 128 plus the right phase and then ticks both LFOs through the general path. That path has to cope with any phase, NaN included, so it carries branches for wrapping. The increments and lfoWidth are fixed for the whole chunk: the increments are loaded once before the loop and lfoWidth sits in RunSettings. So whether any wrap beyond one subtraction of 256 can ever be needed is something I can decide once, before the loop starts.

My plan is to settle it per chunk. If the right phase starts in 0 to below 320 and both increments are in 0 to 32, then after each wrap-and-advance the right phase stays below 288. The left phase is lfoWidth (0 to 1) times 128 plus that, so it stays below 448. Both phases then stay in 0 to below 512 on every tick of the run. In that range a tick only needs to subtract either 0 or 256, picked by a compare, and the Lfo side now offers tickTable and tickNoise for exactly that case. NaN fails every comparison in the check, so it falls to the general ticks without any special handling. I still need to confirm that the tables tolerate the read at index plus one for an index of 255.

I'm replacing the bool with a four-way LfoPath: drawn, ticked, table and noise. The alternative that suggests itself is a runtime branch on the waveform inside the loop, but that brings back the per-sample cost I'm trying to remove. The existing pattern of a template parameter forwarded through filterChunkOfType already produces one loop per case, so the enum just extends it. Inside the loop, lfoInLoop becomes a constexpr that is true for every path except drawn, so the rest of the chunk code that tests it keeps its meaning. I fetch the two table pointers, one for each LFO, once per chunk with tableOf(s.waveform). Those pointers are only used on the table path.

In Engine::process the order of the checks matters. Sample-and-hold still goes first to drawn, because its values don't come from ticks at all. Next, any chunk that fails lfoPhasesStayInRange goes to ticked, whatever its waveform. Only after that do I split between noise and table using lfoDrawsEveryTick. The noise path feeds draws.left[j] and draws.right[j] into tickNoise. That assumes drawChunk fills those arrays for the noise waveform just as the general path relies on, and I should check that it does. The left tick's own advance from the previous sample is still thrown away, because its phase is overwritten before each tick, just as on the general path.

The new ticks have to give the same results as tickOn, number for number, for phases in range: the same interpolation and the same smoothing of the output by 19 and 0.05. Otherwise switching paths between chunks would change the sound. Because lfoWidth is checked to lie in 0 to 1, a negative or oversized width also falls back to the general ticks, so I never need to reason about those inputs on the fast path.

The test has to sit right on the boundaries. The exactness test's Change gets index -1 to set both LFO phases to a given value and index -2 to set the free-running rate. I then sweep phases on both sides of the limits: 319.99 and 320, 511.99 and 512, 255.99, a negative one, and zero. I sweep rates chosen to land just below and just above an increment of 32, plus a negative rate. I interleave width changes on parameter 7 and compare the whole render against the plain code, sample for sample.